When a confirmed save fails because of the surroundings, such as a lost connection or a database that is busy, the entry screen still clears and returns to its start. What the operator typed is gone. The save should instead keep the entry as typed, tell the operator why, and let the same Enter and Yes store it once the problem has passed. A commit whose answer is lost with the connection must not later be reported as another workstation's change. Stored rows with no name or attribute, or with non-whole numbers, should be refused with a clear reason rather than opened.

Today `confirmAndSave` calls `saveItem`, which reports only Stop or Passed. Whatever it returns, the function then reloads the list, clears the inputs, shows the header band and returns to the head. A refusal for bad values or for a conflict rightly ends the entry. A failure caused by the surroundings ends it just the same, and the typed values are lost. The two-state `CheckResult` cannot tell these cases apart, so I am adding a `SaveOutcome` with Saved, Refused and NotStored, returned by a new `storeItem`. `saveItem` stays as the design's stop code: Stop unless the item is stored. For NotStored, `confirmAndSave` leaves the fields alone and puts focus back on the control that was active when the question was asked, if that control is still enabled.

Retrying brings in a case a single attempt never meets. A commit can reach the database while its answer is lost with the connection. On the retry, the conflict check would then see the row changed and blame another workstation. So `OpenedItem` gets an `unanswered` list recording what that save wrote. A row that holds just those values counts as our own save, and `storeItem` reports it as Saved. `openStoredItem` has to start that list empty. The conflict check in the list code still needs a look so that it honours it.

Opening rows has a gap too. `fitsEntryFields` checks only that each value fits its field by length and bytes. A row that another program wrote with a fraction or letters in a number column, or with no name or attribute, opens and then fails its own checks or writes back changed. I am replacing the check with `unfitValues`, which returns TooLong or Missing and treats an empty item number as unfit. `fitsEntryFields` becomes a thin wrapper around it, and `refuseUnfitItem` takes the values so it can choose the right sentence. The list cells and `listedValues` must then show non-whole number text as it is stored, so it is not turned into a number or emptied as a zero length.

`reloadItemListIfLost` should return whether the list is readable, so callers can stop there. The reload message should add the error's operator sentence when the failure comes from the surroundings. Tests should cover these cases: a failed save keeps the fields, and a retry after an unanswered commit reports Saved, not Changed. They should also check that a row with letters in a length column, or with an empty attribute, is refused with the matching message.